Animated PNGs written by the translator can have gaps in their fcTL/fdAT sequence numbers. APNG requires these numbers to run without gaps, so strict decoders may reject the file or drop frames. Every written sequence number should follow the previous one, with no numbers skipped.

Today the chunk writer's Start() both empties the buffer and, for fdAT, takes the next sequence number straight away and writes it into the first four bytes. Start() also runs right after every flush that writes a chunk, so the writer always holds a number for a chunk that may never come. Flush sees fBuffer.size() == fHead and returns without writing, but the counter has already moved on. The next fcTL then takes a later number, and the gap breaks the sequence. I could undo the increment when nothing is written, but that spreads the bookkeeping around. It is simpler to only reserve the four bytes in Start() and fill in (*fSequence)++ in Flush, just before WriteChunk. That way a number is spent only on a chunk that is actually written.

The empty-buffer check still compares against fHead, which stays at 4 for fdAT and 0 otherwise, so plain IDAT behaviour should not change. A test should write an animation of several frames and check that the fcTL and fdAT sequence numbers across the whole file run with no gaps. It should include the case where a frame's data ends exactly on a chunk boundary.